When a rescan reuses the digests kept for an unchanged plain file, the digests applied to its record are unreliable: they can come out wrong, or the scan can misbehave or crash, depending on memory reuse. Reusing known digests for plain files should be as dependable as it is for members of container files. That way a rescan records the same digests a full read would.

knownAt takes a const std::optional<KnownFile>&, searches that file's items with std::lower_bound, and returns a pointer to the matching KnownDigests. In readPaths the caller really holds an optional, so this works there. In sendKnown, though, the caller holds a plain const KnownFile&. The call knownAt(known, 0, "", file.size()) therefore quietly builds a temporary optional, copying the whole KnownFile and all its items. The returned pointer then points into that copy, which is destroyed at the end of the statement. So sendKnown goes on to use a dangling digests pointer. That is undefined behaviour, and it also pays for a needless copy on every plain-file lookup.

I could add an overload taking KnownFile&, or make sendKnown carry an optional. But as long as the parameter is an optional reference, any caller holding a KnownFile can fall into the same implicit copy. I would rather have knownAt take a const KnownFile*, with nullptr meaning "nothing known". A pointer cannot be built implicitly from a KnownFile. So sendKnown passes &known, and readPaths passes &*known when the optional is engaged and nullptr when it is not. The behaviour for a missing file is unchanged: the lookup returns nullptr. Other callers of knownAt, if any, probably need the same adjustment.

A test should rescan an unchanged plain file whose digests are kept, ideally under a sanitiser, and check that the record carries exactly the kept digests. It should also check that a size mismatch still falls back to reading the file.